The leftover scanning service holds the search logic for two kinds of application inside itself. For a bundle app it walks the container folders and scan roots, optionally adds metadata-index hits and store entries, and filters matches through an ownership arbiter. A Linux app takes a separate scan path. That makes the service large and hard to test per kind, and every new app kind would mean more branches in it. The service should only pick the search that fits the app, then size, collapse and sort what that search returns.

Today the service header declares runScan plus a second entry, runLinuxScan, for Linux apps. It also declares the whole bundle pipeline as private members. walkRoots walks the scan roots in parallel and collects found and denied paths. addIndexHits, addStoreEntries, keptMatches (with an OwnershipArbiter) and keptOwnedContainers do the rest. That is why the header includes ScanContext.h and ScanRoots.h and forward-declares OwnershipArbiter. The kind-specific finding sits right next to the generic post-processing: splitOffUnreachable, buildItems, sizing and sorting.

I will move the finding behind an interface, LeftoverSearch, with a bundle and a Linux implementation. The service owns one of each as unique_ptr members. That removes runLinuxScan and the bundle helpers from the header along with the includes and the forward declaration. I could keep a single class and add an app-kind switch, but then the service would still depend on every kind's details. Separate searches can also be tested on their own. Both searches declare after m_ioPool and before m_executor. The walk still hands work to the I/O pool, so m_ioPool must be destroyed after the searches that use it and after the executor that runs scans. The old comment above runLinuxScan is left dangling. I need to check what it ends up describing.

This sits alongside broader renaming. Elsewhere AppDescriptor's kind-specific fields move under bundleFacts and linuxFacts, and installed apps come from a catalogue, so the searches will read those. The .cpp needs its constructor to build both searches with the I/O pool and file system. runScan then dispatches on app.kind. Tests should check that each search, on its own, returns the same candidate paths the old pipeline did: denied roots, index hits only when useSpotlight is on, and arbiter-rejected matches dropped. They should also check that the service still sorts and collapses the results.